We can open compound (OLE) files and pull streams out of them, but we cannot write one. That blocks saving legacy binary workbooks: a BIFF Workbook stream is only usable by other programs once it sits inside a compound file container. We need a way to take a list of named byte streams and get back a complete compound file image whose streams sit directly under the root. The result must open in common readers, including our own reader. It must also stay correct when the streams are large enough that the allocation table no longer fits in the header.

The reader side already has everything about the format spelled out as constants in the cfb namespace: header offsets, the signature, directory entry layout, the special sector markers, the mini-stream cutoff and the number of FAT slots the header itself can hold. Nothing produces a file, though. I want a writer function next to the reader that reuses those constants, so the two cannot drift apart. It needs a declaration in the header next to CompoundFile, which needs QList and utility includes there.

I'm keeping the writer as simple as the format allows. It writes version 3 only, with 512-byte sectors (sector shift 9, mini-sector shift 6). The biggest simplification is skipping the mini stream entirely. Any stream shorter than MiniStreamCutoff gets its recorded size raised to the cutoff, and the extra bytes stay zero. That means no mini FAT and no mini stream hanging off the root entry, so the root gets EndOfChain and size 0. The cost is that a reader sees trailing zeros after a short stream. For BIFF that is harmless because parsing stops at the last EOF record. I'll say so in the header comment so nobody uses this for formats where trailing bytes matter.

Layout is linear. Each stream gets consecutive sectors, then the directory follows, then the FAT sectors, then any DIFAT sectors. The awkward part is that the FAT must also describe its own sectors and the DIFAT sectors, so its size depends on itself. I find it by starting at one FAT sector and growing until content plus FAT plus DIFAT fits in fatSectors times 128 entries. DIFAT sectors are only needed once fatSectors exceeds HeaderDifatCount. Each one carries 127 FAT sector numbers plus a link to the next, with EndOfChain on the last. Unused header DIFAT slots, DIFAT slots and FAT entries are FreeSector. The output buffer is total + 1 sectors, because the header occupies the first 512 bytes, and sector n starts at (n + 1) × 512.

For the directory, stream i gets id i + 1 and the root is 0. Sibling order follows the compound-file rule: shorter names first, then an upper-cased comparison. I sort the indices that way and hang them from the root as a balanced tree built from the middle of each range. Every entry is marked black. I'm not computing real red-black colors, and the readers I care about probably only follow left, right and child links. That assumption is worth keeping in mind. Names are cut to 31 UTF-16 units so the terminator fits in the 64-byte field. The directory is padded to whole sectors with unused entries.

Edge cases: an empty stream list still yields a valid file with just the root entry and one directory sector, and a child of NoStream. Duplicate names aren't rejected, so callers must avoid them. Sizes are stored as 32-bit values, which is fine for version 3.

Tests should round-trip through our CompoundFile reader. One case uses a couple of small streams, where the reader returns the data followed by zeros up to the cutoff. Another uses names of differing lengths, so every stream is still found through the tree. A third uses a stream large enough to push the FAT past HeaderDifatCount sectors, so the DIFAT chain is exercised and the data reads back intact.